Much of the code does not match the project's formatting style. Some short functions and loop bodies sit on one line with their headers, some lines run past the column limit, trailing comments have two spaces before them, and some braced lists are packed onto as few lines as possible. Running the formatter over these files therefore rewrites them, which buries real changes in unrelated whitespace edits. Every affected source, test and benchmark file should match the formatter's output exactly, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The code here works, but its layout does not match what the formatter now produces. Several function bodies are on the same line as their signatures: `isDirectory`, `idOf`, and probably others across the project. Several `for` loops keep a single statement on the header line: the `appBytes` accumulation in `footprint` and the `packageBytes` assignment in `addPackageSizes`. Trailing comments such as the `".AppImage"`, `".desktop"` and `"foo:amd64"` notes, and the field comments in `Deploy`, have at least two spaces before the `//`. A few lines run past the column limit, which looks like 100: the `push_back` of a desktop entry, and the `keyFileValue` runtime line in `sandboxLeftovers`. `isSharedFolderName` packs its set of names several to a line.

The cause is that the code was written by hand or under older formatter settings, so the formatter and the checked-in text disagree. I don't want to fix this by hand, line by line. Hand edits drift again. The aim is for the formatter's output to equal the file, so I run the formatter over each file and take what it writes. I also don't want to add formatter-off markers around the awkward spots, such as the folder-name set. That list now comes out one name per line, which is long but correct, and exempting it would just start a new inconsistency.

The rules that show up are consistent. Function bodies always go on their own lines. Single-statement loop bodies move to the next line. Trailing comments get one space before them, and aligned runs such as the `Deploy` fields are realigned to that spacing. Over-long expressions break after an opening parenthesis, a comma or an `=`; this is why the `dir` ternary in `addAppImages` now splits after the `=` rather than before the `:`. I need to read the result carefully on one point: short `if` statements stay on one line. The early `return` and `continue` guards, such as `if (!paths.insert(path).second) return;`, keep their current form. So this is not a blanket "always break" pass.

This must change only whitespace and line breaks. I check that no token moves across a comment. The `// ".AppImage"` note must stay beside the `- 9` substring. The `// ".desktop"` note must stay beside the `- 8` one, and the `"foo:amd64"` note must stay with the colon split. The literals, the order of the set entries, and the braced initializer for `out.push_back` must stay the same token for token. Splitting a loop body onto a new line without braces is harmless here because every such body is one statement.

The same pass goes over the other files, so that the whole tree is consistent at once. That covers the test file with the `GhostCatalog` and `AppsInHome` cases, the benchmark file with the synthetic tree and the layout benchmarks, the path-size index with `hashOf` and `indexMap`, and the search ranking with `ranked`. Other files may need the pass as well. If only some files are formatted, the next edit to any of the others brings this noise back. Whether the formatter configuration itself changes with this still needs a look; the output suggests it did or will.

No new test is called for, because nothing should behave differently. What pins this down is the build plus the existing suite, passing unchanged. A formatter dry-run that fails on any difference is what keeps the files from drifting again.